When a material's decimal-places entry in the catalogue (sp1.numsb) holds text instead of a number, it is silently read as 0 places, so quantities for that material get rounded to whole numbers without any warning. Instead, such a value should be refused with a message that names the material and where the bad entry sits, so the user can fix the catalogue.

Today MaterialDecimals reads namea and numsb from sp1 in rowid order and passes numsb through store::toNumber. Text there comes back as 0, which passes the range check of 0 to 4 whole places and is stored as a real setting. The material then quietly shows no decimals. The other readers in this batch (storedMethod, readPrintSettings, the contract extras) move from toNumber to store::checkedNumber, which takes the table, column, rowid, a contract number and a label for the row. I'll do the same here so the refusal says where the problem is.

To do that I also need rowid in the query. I'll pass the material name as the label and leave the contract number empty. A null numsb stays as before: it is skipped by the existing isNull check. The case-folding dedupe also stays as it is, so only the first spelling of a name gets checked. A test should show that a text numsb is refused and names the material, while null and numeric values still work as before.